When a password is written to a device over the "20" protocol, either the main password (parameter 501) or the adjustment password (parameter 74), the exchange log shows the value in plain hex. It appears in the request line, in the line's echo, and in a check byte from which it could be worked out. Anyone who reads the logs can read the password. These writes should appear in the log with the password part hidden. All other parameter writes, and the replies, should still be logged in full.

Today `Exchange` builds the packet with `BuildPacket(t.id, t.addr, data)` and passes it to `WriteRead` or `WriteNoWait`, and the canal logs every byte. `WriteParamShort` and `WriteParamLong` build the data as a head ("O" plus the short code, or "MQ" plus the decimal code) followed by the value, so a password write looks like any other. The canal can now take a one-exchange mask through `MaskNextExchange`, and the Orvex and Iskra protocols already use it. The 20 protocol has to say which bytes to hide.

The protocol code knows where the value starts in the data, so I pass that offset as `secretFrom` into `Exchange`. It defaults to `std::string::npos`, which leaves every other caller unchanged. The alternative would be to scan each frame for a password pattern, as Orvex does, but here the writer already knows where the secret starts, and scanning would only guess at what the caller knows. `SecretBytes` maps the data offset to packet offsets. There is one start byte, then the address block, and then each data character takes two bytes, itself and its complement, so the secret begins at 1 + AddressBlock size + 2·secretFrom and runs for 2·(dataSize − secretFrom) bytes. The check byte is computed over those bytes, so I hide it too. It sits two bytes past the data, and those two end bytes probably stay visible. The offset arithmetic has to match `BuildPacket`, which still needs a check.

The replies of this protocol never repeat the password, so the masker returns nothing for a reply and the secret ranges for the request and its echo. If `secretFrom` is at or beyond the data size, including npos, nothing is masked and no mask is set. An empty password value therefore hides nothing, which is acceptable. The no-wait path also gets the mask because it is set before the branch. `IsPasswordParam` selects codes 501 and 74 in both write paths.

A test should build a packet for a known id and addr and check that `SecretBytes` covers exactly the value bytes and the check byte. A second test should write parameter 501 and check that the log shows "******" in the request and echo lines. A write to a non-password code should still appear in full.